When a clerk saves a document that was already stored, the window keeps showing the rows it had before the save, only with this clerk's edits applied. If another clerk saved the same document in the meantime, say a changed line quantity with new totals, those changes are stored but stay invisible. The first clerk sees stale lines, a stale net amount, total and open amount. Nothing warns them, and they may act on wrong figures. After a save the window should show the document as it is now stored, including what others saved, without reopening it or losing the grid's place.

Today, when `writerOptions.readBack` is on and nothing written differs from what is shown, `saveDocument` accepts the batches and calls `showWritten`. That function resets the params of each row query, moves the lines to their first row, runs the editors' `afterOpen` hooks and calls `shown`. It assumes a read would return exactly the rows held. For a new document that holds: no one else can have written under its number. For a stored document it does not. The save writes only what changed here, over rows that another clerk, on another connection, may have rewritten since the document was opened. If only the header address changed here, the other clerk's line and the totals they recomputed stay unseen.

Always falling back to `openNumber` would be correct but heavy. It closes and reopens every dataset, loses the controls' state, and makes `tellLineControls` treat the result as an opening. I want to keep the in-place path and read again only the lists the database no longer holds as shown. The dataset layer can now tell from a digest whether a dataset still holds the stored rows of a given statement and params (`holdsStoredRows`). It can also read its rows again in place (`refreshRows`), keeping the fields and telling the controls only when something changed. So `showWritten` becomes `showSaved(stored)`. `stored` has to be taken from `!isNew()` at the very start of `saveDocument`, because by the end the document counts as saved. A new document skips all checks. For a stored one, each active dataset whose digest check is not a clear yes, a missing answer included, is refreshed.

The digest check needs the statement without its `order by`, since order does not change which rows are held. That is why `RowQuery` splits into `sql` and `order`, with a helper that joins them for `openRows`. Every row query's text that ends in an order clause loses it, and the clause moves into the new field. The header gets the same split: a statement builder that can leave out `top 1`, and a function that sets the header's statement. That function calls `setSql` only when the text really differs, so the header keeps its write plan. The header is checked with the number condition, now shared with `openNumber`, and it is checked first. A stock document's lines depend on the header's `stock_store`, so `rowQueries` has to be built after the header has been refreshed. Its result is reused for the `afterOpen` pass.

If the lines change, `m_lineCounter` must follow the highest line number now stored, or a new line could reuse a number. I pull that scan out of `openRows` into a function that walks `recordCount`/`valueAt` rather than moving the cursor. I expect that reads every row even under the zero-quantity filter, though I still need to confirm how `recordCount` treats filtered rows. `openRows` then uses the same function.

If any refresh fails, or the header no longer finds the document, `showSaved` returns false and the save falls back to `openNumber`. `tellLineControls` then gets `follow` false, as after a read. The comments in the header file about `save()` need to say that the document is shown as stored, with what others saved.

A test should play two clerks on separate connections, for both a sales and a purchase document. A saves 3 at 525. B, through a session on its own connection, saves quantity 4. A then types a new address in the window and clicks save. The stored rows must have B's line and totals with A's address, and A's window must show B's quantity, amount, net amount, total and open amount, with no messages. At the dataset level, tests should pin down that edits of texts, numbers, nulls, bytes, and rows added or removed are detected, while null versus empty text is not.